An INN-backed test is wanted: a reader waits on an article that exists locally only as a header, in a group of the test's choosing, and should get it as INN serves it. Today the helper that plants header-only records is private to one fixture and fixed to alt.test, so other test suites cannot use it.

Right now the Fetch fixture has its own HeaderOnly(id). It builds a 16-byte record with kMsgHeader and the grp_code of alt.test, sets tree_nr to 1 and calls TreeAddRecord. The INN test I want derives from Upstream rather than Fetch, and it uses its own group, brisel.fetch.proxy. So the helper needs to live one level up, in Upstream, and take the group as an argument. I will default that argument to "alt.test" so the existing Fetch callers keep working unchanged.

Upstream then needs to include span, platform/text.h for PutLe32, and store/groups.h for grp_tab and GetGroupNumber. I add the group to the store with AddNewGroup before calling HeaderOnly, since the lookup relies on it. The test should check three things: the 211 reply to group, the 220 response carrying INN's bytes exactly (Path header included), and that the stored copy matches Expected once it has been filed.